Calling stop_compiling, for example when time_limit sets a limit, is varnel's own call into the engine. Yet a script's call or return hook sees it and runs Lua code, which can call more exports, destroy included. No script code should run there, and the script's hook should be left exactly as it was.

Today stop_compiling lifts the memory cap and then runs set_modes through lua_cpcall. That call enters a C function, so any call/return hook the script installed with debug.sethook fires. It can draw text or call host routines from inside time_limit. The job runner already handles this case: arm_job saves the hook whenever the mask has more than LUA_MASKCOUNT, clears it, and put_hook_back restores it. I move that save/restore into a shared put_hook_aside / put_hook_back pair in hook_aside.h, keeping the same rule, and have both arm_job and stop_compiling use it. I don't copy the logic a second time. In stop_compiling I put the hook aside after lifting the cap and bring it back before dropping the cap, so the work stays nested.

Tests need to check that a hook set with call, return and count masks and a count of 1000 never fires during stop_compiling. Afterwards lua_gethook, lua_gethookmask and lua_gethookcount must return exactly the values that were set. At the export level, a 'cr' hook must draw nothing during time_limit, the script must still see its own hook afterwards, and the limit must still stop an endless loop.